The test harness source that spawns and drives the child process has drifted from the project's formatting style. Its layout no longer matches what the formatter produces. It should be brought back into line so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This file is out of step with the formatter's output in two spots. In Child::read_for, the call to pump that takes the smaller of the time left before the deadline (plus a millisecond) and 20 ms is wrapped with odd hanging indentation under std::min. Child::kill_now is written as a one-line body, which the configured style apparently does not allow for function definitions. The related files also have their includes sorted, with ctime after cstring, and long expressions rewrapped. That points to a project-wide formatting pass, not a logic fix. So I only reflow the code. I break std::min's arguments onto their own indented lines and expand kill_now into a normal braced body.

I'm not editing by hand to some other taste, because the point is to match the formatter's output exactly. Hand tweaks would only get churned on the next run. The semantics stay the same. read_for still loops until the deadline and returns take(). kill_now still sends the signal to pid_. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should report this file as clean.